On high-DPI screens, such as 192 dots per inch where the text is twice the design height, the spin box's arrow buttons stay at design size. The strip stays narrow and the up and down triangles are tiny next to the doubled text. The arrows should grow with the layout, with the strip wider and each triangle scaled up, while the triangles keep sharp, pixel-exact edges.

Today SpinArrowButton::paintTriangle draws four rows, 1, 3, 5 and 7 pixels wide, one pixel tall each. They are centred in a 9 by 6 glyph box that is itself centred in the button, using glyphWidth and glyphHeight directly. Nothing lets the glyph grow, so a wider button only puts more empty space around the same small triangle. Painting through QPainter::scale would be simpler, but fractional factors would blur or unevenly round the edges. Instead I give the button an integer glyph scale, clamped to at least 1, and call update() when it changes. Every design pixel then becomes an s-by-s square. The box offsets use glyphWidth * s and glyphHeight * s, the centre column is (glyphWidth / 2) * s, and each row's fillRect takes s in height and 2 * halfWidth + s in width.

On the spin box side, a setArrowScale should widen the strip, round the factor for both buttons, and re-run the layout. The size hints should then use the scaled strip width. A test at factor 2 should check that each arrow is twice arrowStripWidth wide and that the ButtonText pixels exactly match a triangle with 2-pixel squares.